The surface class in this header does two jobs. It draws, and it also owns the raw DIB itself: the bitmap pointer and the owned copy, the header block, the bits, the palette, the mask, the descriptor, the storage-flags string and the resource pointer, all as loose members. The ownership rules for each way of acquiring a bitmap are spread through the class, which makes them hard to follow and hard to reuse elsewhere. I want the storage state and its lifetime rules held in one self-contained place. The public accessors must keep returning exactly what they return today.

Right now the surface keeps fourteen fields that together describe one DIB: m_bitmap, m_ownedBitmap, m_colorCount, m_width, m_height, m_info, m_infoBytes, m_infoBlock, m_bits, m_palette, m_bitmapDesc, m_storageFlags, m_resourceData and m_mask. They are kept in step by hand. AdoptBitmap takes both a unique_ptr and a raw pointer so it can cover the owned case and the borrowed case, and BuildPalette fills m_palette from the header. Each path that acquires a bitmap (create, resource, file load, attach) has to set the same group of fields in the same order and tear them down again on release. The comment on GetStorageFlags lists the combinations that are allowed.

The fix is to move all of that state into one DibStorage object held as m_storage. The simple accessors become thin forwards: IsValid, GetBitmap, GetInfo, GetColorCount, GetPalette, GetStorageFlags, GetBitmapDesc and GetMask. The locking fields (m_lock, m_ownerThread, m_lockDepth), m_regionKey and m_openDC stay in the surface, because they are about drawing and concurrency rather than storage. I considered keeping the fields and only tidying AdoptBitmap, but that would leave the owned-versus-borrowed pairing repeated across members. A separate type can enforce the pairing once, and other code can probably reuse it.

In place of AdoptBitmap's pair of arguments I plan AttachHeld, which takes a DibStorage::HeldBitmap, a flags string and a key. The held-bitmap type expresses "owned or borrowed" as one value, so the caller cannot pass a unique_ptr and a raw pointer that disagree. The flags string travels with it, so storage flags are set in the same step that installs the bitmap, and the key probably feeds mask building afterwards. BuildPalette goes away from the surface and most likely moves inside the storage type.

Several edge cases need care. An empty surface must still give IsValid false, a null GetInfo and an empty GetStorageFlags string, and GetStorageFlags still returns a const reference, so the storage type has to keep that string alive for as long as it lives. Detach still hands back a unique_ptr<Bitmap>. That only works when the storage actually owns the bitmap, so the resource and attach paths, which borrow, need to keep behaving as they do now. Replacing or releasing the bitmap must also drop the mask and the palette, otherwise a stale mask from an earlier bitmap could outlive it.

The source file needs rewriting wherever it touched the old members. That includes GetWidth, GetHeight, GetImageSize, GetBits, GetPixelAddress, the BuildMask routines (which need a way to set the mask on the storage), AttachBitmap, Detach and the load and create paths. The header now includes graphics/DibStorage.h, and I need to check that this introduces no include cycle with the platform gdi headers.

Tests should cover each acquisition path. For each one, check the exact storage-flags string, the colour count and palette for indexed formats, that width and height match the header, and that Detach transfers ownership only in the owned case. They should also check that after release every accessor reports the empty state, and that building a mask and then re-attaching a bitmap clears the old mask.